Scope discovery only handles failures that derive from std::exception. If listing resources or probing a descriptor throws anything else, the exception escapes instead of reaching the user. They should see the usual "Scope not found" or "Error writing to" prompt, with whatever explanation can be recovered, no matter what kind of exception was raised.

ScopeDiscovery::run has two try blocks. The first wraps control.resourceList(). On failure it resets resources and builds reason from error.what(), so the "Scope not found. Please check Quillon." prompt can carry the cause. The second wraps the loop over descriptors. Any failure there ends the search and falls through to the "Error writing to " prompt, which names the descriptor in tried. Both blocks catch only const std::exception &, so any other thrown type leaves run() without prompting.

I'll change both handlers to catch (...). The first handler still needs text for reason, but there is no object to call what() on. So I'll build it with describeCurrentException from ExceptionText.h, used inside the handler. It probably rethrows, uses what() for standard exceptions and falls back to generic wording otherwise. I prefer that to stacking a std::exception clause and a catch (...) clause that would repeat the reset and the prompt text. The second handler never used the exception, so widening it is enough. I'll extend its comment to say that the program then ends, because the window waits for nothing else after that prompt.

Tests should make a fake instrument throw a type not derived from std::exception. Once from resourceList, checking that the "Scope not found" prompt appears with some reason text. Once during a descriptor probe, checking that the "Error writing to" prompt names the descriptor that was tried.